Reading a plan file keeps the whole parsed section tree alive while the per-line layout table is built, so both are held in memory at once and peak use grows for large files. The tree should be released before that table is made. Loading and comparing must behave as they do now.

Right now `Read` declares its `CSectionFile` at the top and it lives until the function returns. That means `Index()` builds the line table while the tree still exists. I want the parse, the section mapping, and the load-or-compare step inside one inner scope, with `m_sectionOf` cleared at its end. Only after that does `Index()` run. To keep `Read` readable I am moving those steps into private helpers that take the file by reference (`SectionsOf`, `Loaded`, `Compared`). If the load or compare step fails, `Clear()` has to run so no half-built state is left behind. `report->Reading` needs to be bracketed around the same step.

Renaming a block's header to the first plan's name is done twice, in `ReadsAsPlan` and `OriginalPlan`, so I am pulling it into one static helper. `OriginalPlan` never checked for a missing `]`. The helper should leave the text unchanged in that case. `ReadsAsPlan` used to return false on it, so I need to confirm it still fails once the parse or the section count is checked; probably it does. Tests should cover load and compare results staying the same, a failed read leaving the layout cleared, and a block read back under the first plan's name.